The HUD gauge's brass plate is drawn as a disc about the middle of its texture, but the gauge should sit about its corner pivot so that the in-game menu's title box can sit beside it. The brass glints also light texels outside the plate, spilling onto the level. The plate and its glints should follow the pivot and stay inside the plate.

Right now `Plate` measures each texel centre's distance from (0.5, 0.5) of the texture, so the plate is a centred disc. `Brass` returns the same opaque colour for every texel, so wherever the glints are drawn they light beyond the plate's edge. I want one helper that gives a texel centre's distance from `SampleHud::kPivotU`/`kPivotV`, in plate sides, and I want both textures to use it. That keeps the plate's outline and the glints' mask from drifting apart. `Plate` keeps its rim band at `kPlateRadius - 0.04`. `Brass` becomes fully transparent past `kPlateRadius`, using the same strict comparison, so texels on the boundary are treated alike by both.

The pivot constants belong to `SampleHud`, and the code that places the gauge still needs a check that it agrees with them. Far less of the plate now shows inside the gauge rectangle, so the front-end test's plate-pixel threshold has to drop. That test should also confirm that the in-game menu's longest title box sits clear of the gauge and that the list's highlighted entry still stands out.